When the translation editor shows only one string type (the tree/splitter pane hidden), it still replaces the requested type with the first type the class publishes if that class doesn't publish the requested one. In that single-type view, the editor should show exactly the requested type rather than silently switching to another.

In GetProperties I set VSplitter visible only when full or FExtendedOnly holds, so otherwise the editor shows a single type with no tree. After restoring FCurrentType from FLastType when sfSelected isn't set, the code always checks Lang->GetPropListByType(FCurrentType) and, if the class has no list for that type, loops over kinds up to StringsTypeCount and picks the first one published. That fallback exists because a type with no published list has no node in the tree to select. Without the tree that reason disappears, and swapping the type just shows the user something they didn't ask for.

So I gate the fallback on the same (full || FExtendedOnly) condition that drives the splitter's visibility. I'd rather not drop the fallback altogether, because the tree view still needs a node it can select. The code further on probably has to cope with a missing prop list in the single-type case, and that still needs a look. A test should confirm that the single-type view keeps an unpublished type, and that the tree view still falls back to the first published one.